Searching a large tree for text in field values is slower than it should be. For every record the search asks the tree about each field slot separately: whether it has a value, then the value itself. Each ask looks up the node and its group's field types again, and it does so for every slot up to the maximum field count, even when the record stores fewer values. The search should get each record's non-empty fields, unmasked where needed, in a single walk, with results and masking behaviour unchanged.

Today the search loops from `firstField` to `kMaxFields`, calls `HasFieldValue`, then `FieldValueView`. That function resolves the node with `NodeRef`, range-checks the index, looks up `GroupFields(id).Types` to see whether the slot is masked, and then returns either the stored value or a copy unmasked into `scratch`. The node and group are resolved again for every slot. Since records keep their values trimmed of trailing empty ones, the slots past `node.Values.size()` can never match, yet the loop still asks about them.

I would rather hand the tree the whole per-record walk. The new method takes a start index, the scratch and a test callback. It resolves the node and types once, bounds the loop by the stored value count, skips empty values and returns the first index the test accepts, or -1. A tuned view accessor could still be called per slot, but it would keep repeating the lookups and keep exposing a reference whose meaning depends on the slot's type. The byte-copy unmask moves into a local helper so the scratch still never shares a stored value and only allocates when it grows. The search's callback combines the field-name check and the value match. A name match on a field with an empty value was already gated out by `HasFieldValue`, probably in the same way.

Edge cases: a negative `first` is clamped to 0; a non-record returns -1. The test should pin the visit order over the non-empty fields, that only the password value is the scratch, that the start index is honoured, that a folder gives -1, and that the stored value stays masked afterwards. The header comment and the old view test need replacing too.